Closing the main window while a program is being sent to the controller stops the transfer partway. That leaves the device half-programmed, and it happens without any warning. The transfer window also refuses to close while it runs, so the application can stay alive after quitting. Quitting mid-transfer should need explicit confirmation, and a confirmed quit should really end the program.

Today TfrmMain::closeEvent checks one early condition, then goes straight to CloseAllPages. A Cancel there ignores the event; otherwise it saves placement and accepts. It never asks about a running transfer, even though transferring_ already says one is in progress. The transfer window refuses every close while its transfer runs, so after the main window goes it can probably keep the process alive. I'll ask first, with the Warning kind and a new "QuitDuringTransfer" text. No is the default, and anything except Yes ignores the event, so the transfer goes on. This question comes before the save questions, because there is no point asking about unsaved pages if the user then backs out of quitting.

Once the pages are closed without Cancel, I'll call Retire on transferWindow_ and null it, so the window goes with the program. Doing this only after CloseAllPages means a Cancel on a save question still leaves the transfer and its window alone. The existing test that closes during a transfer now needs to queue Yes first. It should expect two boxes over TfrmFileTransfer, the quit question and then the save question, with the held log box after them.